The source tree is not formatted consistently. Some declarations and calls are wrapped short of the column limit, while others overflow it, and trailing comments are misaligned. We want the whole tree to match the project's formatter settings so future diffs show only real edits.

In this header, the declarations of ShiftLinePointByAngleX and ShiftLinePointByAngleXInt are split over two lines. Each one fits on a single line within the column limit the other reformatted code seems to use, which looks like 120 columns. The formatter would join each into one line. Nothing else in this header needs changing. GetParallelLineShift is longer and stays wrapped.

I am not hand-editing individual spots. I am running the formatter over every file, so the matching definitions change together with this header. Other files change in the same pass: GetLineLineCrossPoint, GetDistanceInt, EqualPoint, the TFigureSize initializer and some test comment alignment. This is whitespace only, so behaviour cannot change. The check is that the build still compiles and the existing tests pass unchanged. A format-check run in CI would help keep the tree clean later.